The software updater trusts the server's update list whatever its size. A reply listing a vast number of files gets parsed in full, dumped into a text box that has to lay out every line, and then fetched, so the updater can hang for a long time. The list the user sees also mixes in skipped lines that the user can do nothing about. Any list longer than a sane bound should be refused whole, with the usual "problem checking for changes" message, after which the run goes on to the login with nothing fetched. Only the files to update should be shown, in a list that stays responsive.

Today StartupTimerTimer builds plan_ from PlanUpdate, logs each skipped note with qWarning, and, if there are files, writes FilesToUpdateText(plan_) into FilesToUpdate, a read-only QTextEdit. That text holds each file's line followed by the skipped lines. Nothing limits how many lines the reply can carry. A huge reply means a huge plan, a QTextEdit laying out every line, and then downloading every entry. The failure path for a bad response shows a message built with Format and calls Finish(GoOn). The same wording fits a refused list, so I pull it out into CheckFailed(why) and call it from both places.

The bound belongs in the parser, not in the dialog. ParseUpdateList stops at the first counting line past kMaxUpdateListEntries and sets tooLong with empty entries and skipped. PlanUpdate carries the flag through. A line counts whether or not it is later refused, so a bad path still uses up the budget. Non-counting lines do not. The updater checks plan_.tooLong before logging the skipped notes or looking at files. It reports "Списъкът с файлове за обновяване съдържа повече от " plus IntToStr(kMaxUpdateListEntries) plus " файла." through CheckFailed, which ends in GoOn, so the login still follows. That needs the platform Numbers header for IntToStr. I refuse the list whole rather than truncate it, because half an update is worse than none.

For display, I replace the QTextEdit with a QListView over a QStringListModel. I turn on uniform item sizes, so the view only lays out the rows it shows, and I turn off editing. FilesToUpdateText becomes FilesToUpdateLines, which returns a QStringList of the files only. Skipped lines already reach the log through qWarning, so showing them to the user adds nothing. The model's parent is the view, so ownership stays with the widget tree.

While I am in BuildWidgets I split it into BuildCloseButton, BuildStartPage, BuildInfoTab, BuildFinishedPage, BuildWhatIsNewTab and ConnectButtons, because it has grown long. Several members are only used at build time: RedLBL, InfoLbl, Label1, GroupBox1 and FinishLBL. These become locals, but the object names stay the same so findChild and stylesheets keep working. The header drops those members and the QGroupBox and QTextEdit forward declarations, and gains QListView, QStringListModel and QHBoxLayout. The unused sometingUpdated accessor goes too; I should check that nothing calls it.

Edge cases: exactly 10000 counting lines is accepted, and 10001 is refused. Trailing junk lines such as "x", a bare ">" or blank lines do not count. A refused path such as "../x" as the 10001st counting line still trips the bound. finished_ is checked before any of this, so a user who has left is not shown the message.

Tests should pin those four parse cases, including entries being 0 when tooLong is set. An updater test should serve 10001 entries and expect GoOn, mrOk, exactly the one dialog text, a single server hit, and no f0.txt.new on disk. The existing tests that read FilesToUpdate need to read the model rows instead. A test that captures warnings can confirm skipped lines are logged rather than shown.